The test PanelTrackingFollowsTheBoardsOwnMoves depends on fixed waits: 50 ms for the board's move to start, and a 20 ms single-shot for the nested tick. On a slow or busy machine those guesses miss. The test should instead wait for the real events it cares about, so it passes and fails for the right reasons.

Right now the test starts a panel move on the simulator, then sleeps 50 ms with QTest::qWait on the hope that the move is under way. After that it schedules a nested Timer1_Timer call with QTimer::singleShot(20, ...) and counts how many commands that call adds to the log. Both delays are guesses about timing. If the machine is slow, the tick can come before the counters move, or the nested call can land before or after the window has switched to Machine mode. Then nestedCommands measures the wrong moment. That gives flaky runs, or a test that passes without checking the case it is named for.

I'll tie each step to its event. I'll wait on the board until sim.counters() differs from start, whatever point the move has reached by then. The nested tick I'll run from the toggled signal of the "optMachineMode" radio button. I'll ignore the toggle to off, and guard with nestedCommands >= 0 so the tick fires only once. The assertions after this step should still check nestedCommands the same way they do now.